Receive accepts any envelope pad count up to the length of the decrypted text. A pad of 8 or more therefore silently cuts real plain text, and a pad equal to the length yields an empty context. The context is zero-padded to a multiple of 8 bytes, so only counts 0 through 7 make sense. Receive should refuse any larger count instead of trimming data.

Right now Transport::Receive reads the pad count from TAG_ENVELOPE_PAD and decrypts the cipher with DES CBC. After decrypting, it refuses only when the plain text is empty or the pad exceeds plain.size(). A pad of 8, or one equal to the length, passes that check and strips real bytes. For a 16-byte block, a pad of 16 returns an empty context instead of a refusal. The padding only ever fills out the last 8-byte block, so any count above 7 means the envelope is malformed. I'll add a kMaxPad of 7 next to kIvLength and reject a larger pad right after reading it, before decrypting. That avoids the DES work on a bad envelope.

I keep the existing pad > plain.size() check. With a short plain text, a pad up to 7 can still exceed it. The tests should pin pad 7 returning the first 9 bytes of the 16-byte text, and pad 8, pad equal to length, and pad 255 leaving the output untouched.